Vendors often ship race cards zipped (CARDS.zip, cards.ZIP), but the open-file dialog's Data filter lists only the card extensions, so an archive can't even be picked. Zipped cards should show in the dialog and open directly, matched in any letter case, like the other data files.

Today dataFilePatterns gives one case-insensitive wildcard per data-file extension, built in the "*.[dD][rR][fF]" style, and dataFileFilter wraps them in the single "Data (...)" entry. A .zip never matches, so a zipped card stays invisible however the rest of the load handles it. Elsewhere the loading side is gaining a way to read a card's bytes from inside an archive and to ask which card to open when an archive holds several. So in this header only the comments describing the patterns need to change. I keep one filter entry rather than adding a separate "Zip archives" entry, because users shouldn't have to switch filters to find a card.

The zip pattern has to match every letter case, as the card patterns do (CARDS.zip, cards.ZIP, SAR0812.Zip). It must not match lookalikes such as .zipx or .gz. The existing letter-case test is the place to pin these rows down.